Edits to the button set cannot be taken back today. Cut, Paste, Properties and a Configuration Apply all change the set for good, so a slip can mean losing a button, or losing the buttons a smaller grid drops. Users want Undo and Redo in the button menu and on Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. Each edit should be one step, the items should name the step, and a new edit should clear any redo.

Right now Cut, Paste and Properties each change m_commandList directly, and a Configuration Apply goes through ApplyConfiguration. Nothing keeps the state from before. I want a history object owned by the main window that records each edit as one step. For a single button, the step should wrap the edit and capture that button before and after it. Apply is harder, because it can resize the grid and drop buttons. So the dialog should signal just before it writes anything and again once it has applied, and the step can capture the whole set through CaptureSet and restore it through RestoreSet. Snapshotting the whole set for every button edit would be simpler, but it would be wasteful when only one button changes. The history reaches back into the window through a links struct built from HistoryLinks(). AddUndoItems places the Undo and Redo items after Paste, and UndoKey runs first in keyPressEvent.

A test should cover each kind of edit being undone and redone, plus a new edit clearing the redo. Two undos in a row need checking, and the Undo and Redo texts should read as bare "Undo" or "Redo" when no step is left. An undone Apply should also be saved in its old grid size, so the dropped buttons come back on close. The existing menu test needs the two new greyed items added.